When a product list is imported, nothing records when that list was made. An older list brought in after a newer one quietly puts back older prices. The master should remember, per product, when its last changing list was made, so an import can warn first.

The product master is brought up to date by a list of upgrade steps in masterUpgrades. Each step is a group of SQL statements. The last step now adds the printed table and products.tax_kind. Products keep updated_at and updated_by, but nothing says how old the list behind a change was. Without that, an import has nothing to compare a list's date against. I add a fourth step at the end, as the header comment asks, because the earlier steps never change. The step adds listed_at as NOT NULL TEXT with an empty default. Rows already in the master get listed_at filled from updated_at. The time they changed is the best guess at how old their list was, and it is better than an empty value, which would never warn.

The header needs a line for version 4 and a constant for it. Code that checks a list's age can then ask whether the master is new enough, as kPrintHistoryVersion is used for the print history. The upsert in ProductMaster probably has to write listed_at when a product really changes. A test should upgrade a version-3 SQLite master and check that listed_at equals updated_at. It should also check that a fresh product gets the time of its list.